The settings window reaches the pedal model and the edit history through process-wide singletons. Each window, and each test case, should work against its own pedal session instead, so that tests do not share hidden state and the editor's windows follow the session that made them.

Today SettingsWindow takes only a parent widget. It watches the model through a global Model() accessor. In BuildControls it adds Undo and Redo from EditHistory::Instance() and sets the actions context menu. MainWindow and ConsoleWindow are getting the same treatment, so the window should take the session by reference, keep it in session_, and expose it through session(). The model signals then connect to session_.model(). I considered letting SettingsWindow build its own undo and redo actions from session.history(). Instead MainWindow owns one set of actions, and this window takes that same object as a constructor argument. The two windows then share one pair of actions, and their enabled state stays in step.

The actions move out of BuildControls into the constructor, since that is where the argument is in hand. The context menu behaviour is unchanged. Every place that constructs SettingsWindow needs updating; that probably means the window factory and the test fixture. The fixture should hold a fresh session per case, and a test should check that right-clicking the settings window offers the same QAction objects that the fixture's UndoAction and RedoAction return.